When SaveSetting refuses a change because the settings file could pass the size bound, the message claims the file "would grow larger" than allowed. That is often untrue: Qt rewrites the file without its comments, so the result may be smaller. The message should state only what is known: the file's current size, the bound, and that the change could pass it.

Today SaveSetting refuses when store.st.st_size minus the replaced bytes plus mostAdded(section, key, value) is above SettingsFileLimit. It then tells the user once, through tellOnce, that the file would grow larger than a settings file can be. The check is an upper estimate. mostAdded counts the most the change may take, and Qt writes the rest of the file again as it reads it, dropping comments for example. So a file full of comments near the bound can be refused even though the written file would stay well inside it. I keep the check as it is, so the refusal remains conservative, and change only the wording. The new message gives the path, the current size in bytes, and SettingsFileLimit, and says the change "could take it past" the bound.

I also add a comment explaining why the check is an upper bound. Because tellOnce keys on the message, putting the size in the text probably means the message is said once per file at that size, however many changes are refused. The existing test needs the new text, built from the file size and the limit. A new test should use a commented file just under the bound and confirm that Qt's own rewrite of a copy lands well under the limit. It should then make two refused saves and check that the file is unchanged and exactly one message appears.